Shared numeric constants such as the Julian date of J2000, the MJD zero point, seconds per day, π and 2π, and NAIF body codes are defined in several places. Some files redefine them locally, and many borrow them from the time module even when they have nothing to do with time scales. The same literal in scattered copies can drift, and it ties unrelated modules to the time library. Every module should take these values from one core source. Existing names in the time module must keep working, and no numeric result may change.

This file is the coordinates code that handles TIRS positions. It reaches into the time namespace for two plain numbers. TT_MINUS_TAI divides 32.184 by quorin_time::SECONDS_PER_DAY. compute_delta_t checks that the epoch is within 1.0 day of eop.mjd + quorin_time::MJD_ZERO, and then converts between days and seconds with SECONDS_PER_DAY. Neither value is specific to time scales. The time header currently defines them itself, next to J2000. The plan is to move the definitions into a core constants header. The time header then re-exports them with using-declarations, so quorin_time::MJD_ZERO and its siblings still compile for any caller I miss.

I could leave this file alone, since the re-export keeps it building. But the point is that callers name the core source directly. So I include the core constants header here and switch the four references to the quorin_core names. The values are the same doubles, so the 1-day EOP window, the error messages and the Delta-T arithmetic behave exactly as before. The include order is arbitrary; I append the new include after the existing ones.

Other places need the same treatment. The terrestrial helper ut1_from_tt, the EOP tai_minus_utc helper, the ephemeris SPK reader, the sky and validation code, and the tests all hold local copies or time-namespace aliases. Those switch to the core names, through using-declarations or qualified references. A test should pin that compute_delta_t gives an identical result for a fixed epoch and EOP record. It should also pin that an epoch just over one day from the EOP MJD still returns the data-not-available error.